In the document window, the capture pane's rail has no keyboard route to moving the capture. Its Trigger, Auto, Window and Close controls are Tab stops, but a keyboard user cannot open a move menu as a mouse user can. The rail should offer a "Move Capture" control that sits in the Tab order between Window and Close. Space and Return should open its menu just as a click does. In that menu, Move Up and Move Down are disabled, since a capture has no neighbours to pass, and Open in Window pops the capture out. The capture's own popped-out window needs no such control.

The keyboard test for the capture rail walks the Tab order in the document window. After the settings button and the plot pane, the order is the capture pane's Trigger, Auto and Window buttons, then Close, then the search field. The window focus helper builds its list of stops the same way. For every CaptureResultPane whose window() is the window under test, it lists triggerButton, autoButton, windowButton and closeButton. The focus-ring test also relies on this order: it tabs to Close and then Shift+Tabs back, expecting to land on the Window button. With a Move Capture grip on the rail, all three places describe the old order and have to change.

The grip belongs between Window and Close, so the walk picks up one more stop, gripButton, after windowButton. The stops helper inserts it in the same slot. The focus-ring test's Shift+Tab from Close now lands on the grip rather than on Window, and its comment should say so. The ring check itself is about Close, so only that one expectation and its wording move. Note that the helper only collects panes whose window() is the document window. In a capture's own window there is no grip to list, which is what I want: the capture is already in a window. This probably still needs a check on the popout side, so that a null grip doesn't sneak into a list. The existing removeAll(nullptr) covers that either way.

For the grip's own behaviour I want a separate test rather than cramming it into the long walk. It opens a capture view for a single capture setting and finds the pane. It asserts that gripButton exists and that its accessibleName is "Move Capture", since that is what a screen reader announces. Then, for each of Space and Return, it puts the focus on the Window button with a Tab reason, Tabs once and expects the grip. It also checks that the rail's contentOpacity is 1.0, so the focused control is actually visible.

Reading the menu needs care because QMenu::exec blocks. I queue a zero-time single shot that grabs QApplication::activePopupWidget, records each non-separator action's text with its enabled state, and closes the menu. The expected contents are Move Up and Move Down disabled and Open in Window enabled. A std::map keyed by text compares those cleanly without caring about insertion order, so the file needs <map>. After the menu closes, I re-activate the window and wait for it. Otherwise the second key press can go nowhere and the Return case fails for a reason unrelated to the grip.

The Move Up and Move Down states matter. A lone capture has nothing above or below it, so offering those moves as live items would be wrong. The test pins them as disabled, not absent, which matches the menu the plot panes' grip presumably shows. The test also checks the reverse step: Shift+Tab from the grip returns to Window, and Tab goes back to the grip.

Finally, I use the existing chooseFromMenuOpenedBy helper to pick Open in Window with Space. After running the scheduler, I expect popouts().capturePopout(capture.id()) to be non-null. That proves the keyboard path does what the item says, not just that a menu appears. With the long walk updated to include the grip, the Tab sequence, the activation keys, the disabled moves and the pop-out are all covered.